The fake OCI client that our Oracle code is tested against is more lenient than the real Oracle client. It never runs out of cursors. It accepts only a few error numbers as a lost connection. It ignores the environment's character set. It also accepts handles and defines that the real client rejects. So bugs that appear against a real server, such as cursor leaks, unhandled disconnect codes and wrong text encoding, pass our tests unseen. The fake should behave like the real client in these cases, and tests should be able to set the server's cursor limit.

The header comment currently lists the fake's environment variables as ending with FAKEOCI_DDL. It says only ORA-03113, -03114, -03135 and -00028 count as a lost connection. Sessions keep released statements in a multimap keyed by text, with no size bound, and OCIEnv records a charset that nothing uses. I want the fake to hold a server-side OPEN_CURSORS, 300 by default and overridable through FAKEOCI_OPEN_CURSORS. A parse beyond that limit should fail with ORA-01000. Both held statements and those in the client's statement cache count toward it. For that reason the cache becomes a most-recent-first list, capped by OCI_ATTR_STMTCACHESIZE with a default of 20, so eviction order is well defined. Tests that change the limit inside one process need a setter, FakeOciSetOpenCursorsFn, and FakeOci_Reset has to put the value back to 300 so one test cannot leak the setting into the next. The list of lost-connection numbers grows to match what the real client reports, including -01012, -01089, -01092, -03156, -12537, -12547, -12570 and -12583. KnownText needs messages for the new numbers.

Texts should travel in the environment's charset, using WE8MSWIN1252, WE8ISO8859P1, AL32UTF8 or US7ASCII as looked up through OCINlsCharSetNameToId. The server side keeps what the embedded backend keeps. Cp1252 conversion comes from db/Cp1252.h. Each session records its env and charset. Freeing the environment frees any sessions not yet logged off. Tests should pin down several things: ORA-01000 exactly at the limit, with the cache contributing; each disconnect code leading to ORA-03114 afterwards; a round trip of non-ASCII text per charset; releasing a statement after logoff giving an invalid handle; and an unconvertible define giving ORA-01460.